Two helper predicates in the number-scanning code, one meaning "skip nothing" and one meaning "no group separators", have identical bodies that always return false. Having two copies of the same function is needless duplication and invites them to drift apart. Please merge them into a single always-false predicate used by both readers, with no behavioural change.

Right now scanNumber takes two predicates, one for characters to skip and one for group separators. textToNumber passes nothingSkipped as the skip predicate together with its own isGroup lambda. readLenientNumber passes its isBlank lambda together with noGroups. Both nothingSkipped and noGroups take a QChar and return false, so they differ only in name. I want one function, matchesNothing, with a short comment saying it serves either role. The alternative of keeping both names and having one forward to the other would still leave two names for one meaning, and an inline lambda at each call site would repeat the body. One named free function stays readable at both call sites.

Behaviour does not change. textToNumber still skips nothing, and readLenientNumber still treats no characters as group separators. I should search the project for any other callers of the old names before I remove them. A test can fix the current results. readLenientNumber should treat a comma as a non-group character and should still ignore blanks, tabs and line feeds. textToNumber should reject stray blanks unless the locale's group separator is a blank separator.